Tests that exercise socket-based code, such as waiting for a socket to become readable or writable, have no portable way to get a pair of connected sockets to play with. POSIX has socketpair, but Windows has nothing like it, so such tests cannot run there. The test support layer should offer, on every system, two connected stream sockets in the form the system hands to libraries (a descriptor, or a SOCKET on Windows), plus a way to close them and to push a byte through one. Without that, socket waiting stays untested on Windows.

The test support header already splits per-system behaviour between a POSIX and a Windows source. The POSIX side can lean on socketpair with AF_UNIX. On Windows there is no such call, so I build the pair myself. I make a TCP listener on 127.0.0.1 with port 0 so the system picks a free one, read the real address back with getsockname, connect a client socket to it, accept the server end, and close the listener at once. I carry sockets as std::intptr_t so a Windows SOCKET fits without truncation, and -1 in both fields means "could not be made". That also lines up with callers casting to std::intptr_t when they pass a socket to platform::WaitForSocket.

Winsock has to be started before any socket call. I start it once through a function-local static that remembers whether WSAStartup(2.2) succeeded, and I never call WSACleanup, since this is test support that lives for the whole process. Every failure path has to leak nothing. The listener is always closed. If the client connected but accept failed, the client is closed too, and the function returns the default pair. CloseSocket ignores -1, so a test can close both ends unconditionally. SendByte sends one 'x' and reports whether exactly one byte went out. winsock2.h must come before windows.h, or the old winsock definitions clash.

A test should check that both ends come back valid, and that a byte sent on one end makes the other end readable through WaitForSocket. It should also check that a fresh socket reports writable, and that CloseSocket(-1) does nothing.